The Win32 platform-layer tests for the registry and the process token run as one long function driven by a home-grown check harness. Everything shares a single scratch key tree, and cleanup happens only at the very end. One early failure cuts the rest short, and a crash leaves keys behind. Failures surface as lines inside a "Registry" section, not as named tests. I want these checks as separate GoogleTest cases, like the other Win32 layer tests that are moving over, so each behaviour passes or fails on its own and starts from a clean key tree.

Right now `RegistryTests()` in the `suite` namespace opens a `check::Section("Registry")` and runs every check in one pass. It builds a base path under HKEY_CURRENT_USER\Software that carries the process id, plus a record path below `MountPoints2`. It deletes that tree with `RegDeleteTreeA` at the start and again only at the end. If creating the record leaves a null key, `if (!CHECK(key != 0)) return;` leaves the function early, and the end-of-function cleanup never runs. Checks for value replacement, the oversized value, enumeration, depth-first deletion, hive protection and the backup privilege all run in sequence. Several of them depend on the state the earlier ones left behind. The token section is wrapped in an `if (CHECK(...))`.

The cause is structural. The check harness has no fixtures and no test boundaries, so isolation and cleanup have to be done by hand. The system and files tests are moving to GoogleTest fixtures with SetUp and TearDown, and they now pull helpers such as `ScratchDir`, `IsWine` and `UnusedDrive` from the `win32test` namespace in `win32_support.h`. The registry file should do the same.

I'll write a `Win32Registry` fixture that holds `base_` and `record_` as members. Its SetUp and TearDown both call `RegDeleteTreeA` on the base, so every test starts empty and cleans up even when an assertion aborts it. A small `CreateRecord()` helper creates the record key with `kKeyAllAccess` and returns it open. Any test that needs the record calls it. The enumeration test needs both `##srv#pub` and `##srv#pub#docs`, so it creates the record, closes it, then creates the sibling itself. The depth-first test has to rebuild its own tree, because it no longer inherits one.

I considered keeping one big TEST and just swapping the macros. That would fix the reporting but not the shared state. Splitting along the existing comment blocks is cheap, and each block already states one claim. The privilege check touches no keys, so it becomes a plain `TEST(Win32Privilege, ...)` outside the fixture. The `if (CHECK(...))` guards become `ASSERT_TRUE`/`ASSERT_NE` on the token, and `CHECK(size >= 5000u)` becomes `EXPECT_GE`.

A few edge cases need care. The missing-key test relies on the fixture having deleted the base, and it still checks that `OpenKey` clears a handle preset to 1. The value-size test still has to pin the 4096-byte boundary: a 4095-character text must read back whole, while 4096 characters and 5000 characters must give `kMoreData`, with the reported size at least 5000. Hive protection should still refuse "" and "\\" with `kInvalidParameter` and leave `Software` openable. Under Wine, the backup privilege must be enabled. Otherwise `PrivilegeEnabled` must agree with what `EnablePrivilege` returned, and a refusal must report `ERROR_NOT_ALL_ASSIGNED`. An unknown privilege must fail with `ERROR_NO_SUCH_PRIVILEGE`.

Beyond this file, `check.h` and `suite.h` drop out of the includes. The `suite` namespace goes away and the tests join the helpers in the anonymous namespace. `IsWine` becomes `win32test::IsWine`. `<cstdint>` gets included explicitly. Whatever called `RegistryTests()` presumably needs removing, and the build needs to link this file into a GoogleTest binary; both still need a look. The file-local helpers `Read`, `Write`, `DeleteTree` and `PrivilegeEnabled` stay as they are.